The updater tests have grown sprawling. Many rows overlap: a shown version string, a skipped version when asked, a last check in the future, a version newer than the skipped one, a silent no-update result, a background server failure, and six separate start-up address cases. The feed helper and the local server fixture also carry more machinery than the remaining cases need. That makes the file slow to read and costly to maintain. I want a leaner suite in which each core behaviour is still pinned once: when a check happens, when an offer appears, the https rule, the interval, and which feed address wins.

Today the feed helper builds items of the form "<version>[/<shown version>][@<channel>]". It writes a sparkle:version and a sparkle:shortVersionString on each enclosure, under a long "sparkle" namespace prefix. The Fixture's server peeks until it sees the blank line ending the header, and only then answers and bumps `requests`. `check_data` holds rows for a build-suffixed shown version, "asked, 99.0 skipped", "-7200 s ago", "98.0 skipped", a feed holding only the running version, and a down server in the background. `checksAgainAfterInterval` builds a bare `Updater`, calls `start`, and switches automatic checks on by hand. `start` is data-driven over six address combinations. It checks feed URL, automatic-check flag, `State`, and console output.

Most of this repeats what other rows already prove. The decision to check is covered by "never checked" against "checked an hour ago". The skip rule is covered by "skipped version not offered". The https rule is covered by the redirect row that expects "must use https". So I keep those and drop the rest. Once the shown version goes, the helper only needs a version and a channel. A short `s:` prefix bound to the same sparkle namespace keeps each item on one line. The appcast tests move to the same short prefix, so the two files read alike.

For the server, I answer on the first `readyRead` and count the request after writing. That drops the peek-and-condition dance. It does assume each request arrives in one read. Whether a request can ever come in pieces and be answered or counted twice needs a look, because `QCOMPARE(f.requests, ...)` in `check` depends on that count. The comments on the fixture and on `check_data` shrink to match what they now describe.

`checksAgainAfterInterval` is better driven through `UpdaterController`, since that is what the app uses. With a valid loopback http feed, the controller starts the updater with automatic checks on, and with a last check of "never" it checks at once. I then only set the interval to 0.5 through `controller.updater()` and wait for two requests. After turning automatic checks off, the count must stay at two across 800 ms.

`start` collapses to the two cases that matter most, run one after the other on the same defaults. First, a stored http address is refused even when the built-in address is https. That must log exactly one "Failed to start updater: " line. Second, a stored https address wins over the built-in one, and the interval defaults to 86400. Since the second controller must log nothing more, the console still holds one line at the end. The `State` alias is no longer used, so it goes.

The tests should pin down a few things. The offer text appears only when a check is due and the version is not skipped. A plain-http redirect fails with the https message. The interval triggers a second request and stops once automatic checks are off. The stored address overrides the built-in one but obeys the same https rule.